The engine cursor side of the benchmark is dropped entirely whenever the cursor lacks any single operation, such as editing or deleting records. That hides every workload it could already run. It should run what it can, and report the remaining workloads as unsupported rather than as failures.

Today MakeTabulaSide returns null when the cursor lacks the operations the workloads need, and the header comment documents that contract. The driver then checks for null in two places. MakeSide throws "the engine cursor side is not available", and the TBench constructor skips the "cursor" side with a note. So one missing capability, record edit and delete, removes scans and inserts from the comparison too. I want the side to always exist. Each operation it cannot do yet should throw a distinct exception type that derives from std::runtime_error. The child catches it, exits with a dedicated status, and the parent records the sample as unsupported, not failed.

The header therefore declares TUnsupported and drops the null-return comment, which no longer holds. The side implementation throws it from the edit and delete paths. Spawn, TSample and the report learn the unsupported state, and the null checks go away. A test should pin two things. An edit or delete workload on the cursor side must show as unsupported and must not raise the failure count. Genuine exceptions must still count as failures.